When the pack writer builds a package, several source files can end up under one package name. A PNG and a BMP of the same picture both become the same .rbp name, a .wav and an .mp3 both become .mp3, and names that differ only in letter case count as one name to the player. The player only ever reads the first entry with a given name, so the later ones are dead weight and can confuse tools that extract the package. Each name should appear in the package once, taken from the first source. Every source left out should be reported as a warning that names the package name it wanted and the source that already holds it.

The writer turns each source into a package entry, converting pictures to .rbp and sounds to .mp3 along the way, and the entry name is the converted name. The lines in front of me do not show that it checks whether two sources land on the same name. I should check the writer for that. If it has no such check, it probably writes every source, so ./bg/full.png, ./bg/full.bmp and ./BG/FULL.RBP would all become entries. The player treats those names as one and reads only the first. The zekupack tool is getting the same guard in its create and extract paths. It uses a TextNameMap from common/text/name_set.h, keyed the way the player compares names, and the writer should probably reuse that map rather than invent its own case folding.

I could fail the whole run on a clash, but the writer already handles over-long names by leaving them out and adding a warning to the report. Dropping later duplicates in the same way fits that pattern and still produces a usable package. Renaming a clashing entry would be pointless, because the player looks entries up by name. The warning should show the package name with the case it would have had, for example ./BG/FULL.RBP or ./se/DING.mp3, along with the source that already holds the name. That gives a user enough to find both files.

The test needs sources that collide in each way: two picture formats that become one .rbp, an existing .rbp that differs from them only in case, and a .wav whose converted name differs from an existing .mp3 only in case. It should check four things. The package has two entries and progress.entryCount is 2. The kept picture is the PNG, which I can confirm because sourceWidth is 100. The MP3 bytes pass through unchanged. There are exactly three warnings, in source order, each starting with the expected text.